When the program exits, tearing down the PulseAudio device-event watcher leaves the threaded mainloop's internal state inconsistent. The shutdown should be orderly: the connection is released while the loop can still clean up after it, no callbacks reach a half-destroyed object, and a loop that never started must not break teardown.

Right now the destructor of PulseEvents stops the threaded mainloop first, then disconnects and unrefs the context, then frees the loop. That means the context is torn down after the loop's thread is gone, so whatever the loop still held for the connection is never tidied, and its bookkeeping is left inconsistent at exit. The constructor also ignores whether pa_threaded_mainloop_start succeeded, so the destructor cannot tell whether there is a thread to lock or stop.

So I record in a running_ member whether the start succeeded. In the destructor, while the thread still runs, I take the loop lock and clear the state and subscribe callbacks so nothing calls back into this object. I disconnect and unref the context under that lock, then unlock, stop the loop only if it is running, and free it. Edge cases are an early return in the constructor (no context or failed connect) or a failed start: there I skip locking and stopping. A test should construct and destroy the object both with and without a reachable server and check that exit is clean.